The test build warns under GCC 12 at -O2. It reports -Warray-bounds in the helper that builds a fake device reply frame. The warning is a false positive, but it is noisy and would break builds that use -Werror. The tests should compile cleanly without changing the frames they produce.

The reply helper builds a frame with a brace-initialised head. The head holds 0xC0, the source, 0, 7, the payload length, the status and the command. It then appends the payload with a range insert, XORs every byte after the first into a checksum and pushes the checksum. GCC 12 at -O2 misreads that range insert after the initializer-list construction as an out-of-bounds copy. The code itself is correct, so I want to restructure it rather than suppress the warning with a pragma, which is compiler-specific and easy to forget.

I plan to reserve room for the payload plus two more bytes, then push the payload byte by byte. The output stays byte-identical, and an empty payload still gives just the head and the checksum. A comment should explain why the loop exists so nobody "simplifies" it back. Other tests are being tightened in the same pass, with null checks on audioPort before it is dereferenced. Existing frame tests already pin the content, so I need no new test.